On a MariaDB/MySQL server, every statement the program issues itself still goes through the Qt SQL driver. SQLite files already run such statements on their own handle. The program's own prepared statements on a server should run on the connection's own client handle too, which should cut driver overhead. Anything the direct path cannot carry must keep working through the driver exactly as now.

Today `Database::ausfuehren` sends SQLite work to `direktAusfuehren` whenever `handle_` is set and we are not on a server. Everything else uses a `QSqlQuery`, cached in `prepared_` or `dialekt_` as a `Vorbereitet` holding either the Qt query or an `sqlitedirekt::Anweisung`. For servers I want a third slot in `Vorbereitet` for a statement prepared on the MariaDB client handle. I also need an `st_mysql*` member, forward-declared as `struct st_mysql` the same way `sqlite3` is, so the header doesn't pull in client headers. `close()` must reset it alongside `handle_`. Every existing initializer that builds a `Vorbereitet` then needs a third `nullptr`.

I'm adding a private `serverDirekt` that returns false whenever the statement has to stay with the driver. That covers values that aren't bindable, a statement already cached with a Qt query (its columns are read there), and a preparation failure that reports error code 0. Real server errors are still thrown through `fehlerWerfen`, like the driver path does. Only `Vorrat::Programm` statements try this path. The body of `serverDirekt` is guarded by `ZK_MARIADB_DIREKT`, so builds without it fall back to the driver. Tests should check that results match the driver path, that unbindable values fall back, that a statement first cached via Qt keeps using Qt, and that `close()` clears the handle.